The setup-dialog logic tests have drifted into copy-and-paste. Each test class that drives SetupLogic repeats the same block. That block declares the live, previous and default specs, the changed flag, options, a memory option store, scenes and the scene index. It builds a SetupContext from them and opens the logic with a frame range and a first activation. Several files also carry their own identical store that refuses writes, and the dialog-commands tests have a private temporary-folder helper. The wiring should live in one place so the tests stay in step when the context grows, and behaviour should stay the same.

In this file, DialogCommandsTest derives straight from the test base class and owns everything SetupLogic needs. It holds live_, previous_, defaults_, changed_, options_, a MemoryOptionStore behind store_, the collator, scenes_, sceneIndex_, scenesDirty_, the Recorder hooks_ and logic_. Its Context() fills a SetupContext field by field. Open() copies live_ into previous_, builds the logic, sets a frame range of 250 and activates it, then builds the page and command objects. The setup-logic and prefer-setup tests do the same dance, and the setup-logic and prefer-logic tests each have their own FailingStore that returns false from WriteInteger. This file also defines a mkdtemp-based TempDir that removes the folder on destruction.

The problem is duplication. The setup-logic test's Context() already sets decimalSeparator, and this file's does not, which shows how the copies drift. A shared fixture templated on the hooks type fits, because each file keeps its own recorder. This file uses Recorder, and the prefer-setup tests use SetupRecorder. I derive from SetupLogicFixture<Recorder> and drop the duplicated members, Context() and the logic_ pointer. Open() keeps its own job of building the page, commands and balance handlers and running the first render. It calls the fixture's Open(250) for the shared part. I keep 250 explicit rather than trusting a default, because the count matters to the cursor and frame behaviour here. I chose a shared header over a helper function that returns a context, because the members must outlive the logic and belong to the fixture anyway.

The temporary folder moves to a shared test::TempDir from the support header. Its path comes through a path() accessor, so the failed-scene-write test wraps it in fs::path before appending "scenes". I have not checked yet whether that accessor returns a string or a path, so wrapping it works either way. FailingStore leaves this file. Any test here that still needs a refusing store must get it from the shared header, and I need to confirm it is declared there. The constructor still sets defaults_ and live_ and still builds scenes_ through the collator before Open runs. The fixture has to construct those members first, which a base class does. The prefer-setup test also changes to use logic_, hooks_ and a store_ pointer.

Edge cases: name clashes between the fixture's members and ones left here, such as answer_, typed_, prefills_, cursor_ and page_. Also, the fixture's decimal separator now reaches this file's context, so I should check it defaults to what these tests assumed. hooks_ is reset after opening in Open, and that reset needs the Recorder to be default-constructible, which the template allows.

No behaviour should change, so the test is that every existing case still passes unchanged. The key ones are the failed scene file write, which needs the temp folder to be created and removed, and the page-switch link tests that depend on the 250-frame range.